The check that a valve's Kv counts as its pressure loss is fragile. It builds its input from the shipped example circuit by picking a column by number, reading a figure from the CSV output by its offset from the end of the row, and rewriting the file. Any change to the example's columns, its data or the CSV layout breaks the test even when valve handling is correct. I want the valve behaviour tested on a small circuit written inside the test: the valve's loss appears in its own column, the valved branch becomes the index circuit, and the other branch is the one reported as needing to throttle.

At the moment the tail of SaysWhatEachSectionMustThrottle does two jobs at once. It reads the example circuit line by line. For each data row it adds a value from the matching CSV result row to the equipment cell at index 8. That value is figures[size - 7], divided by 1000. The result is a "balanced" file, which the test runs with --paths to check that all four paths come out near 161755.2 Pa, and as a table to check the "no adjustment needed" message. The same loop also builds a second file. It appends a 阀门Kv column, puts 51.9 on T1, and expects a row reading 60000.0, 23196.1 and 92459.4 with 是. It also expects no T1 line after the 平衡 heading.

The problem is how much this relies on layout. Index 8 assumes the example's column order. The minus-7 offset assumes the CSV output's column count. Matching result rows to file rows assumes the order and count of both. Each of these is a coupling that has nothing to do with valves. A change to the example file or to the CSV columns breaks the test, or worse, makes it quietly add the wrong figure. The valve assertion also inherits the whole example network. So its expected total of 92459.4 depends on sections the valve never touches.

I'd rather write the circuit inline. It is one supply main G from P to N, two parallel terminals T1 and T2 from N to M, and a return R from M to Q. Both terminals are 25 flow, 16 length, 77.92 diameter. T1 has equipment 60 and Kv 51.9. T2 has equipment 80 and no valve. The mains are 10 long at 102.26. The equipment column is read in kPa, since 60 shows as 60000.0 Pa. The Kv of 51.9 gives T1 23196.1 Pa of valve loss. That is a little more than the 20 kPa difference in equipment loss. So T1's path becomes the index circuit, and it is now T2 that has excess to throttle. I can state this without any arithmetic on other output.

The assertions then become three. The table header must include the equipment, valve and total resistance columns. T1's row must read 60000.0, 23196.1 and 89003.6 with 是. The total drops from the old 92459.4 because the surrounding network is now just G and R. And T2 must appear after the 平衡 heading. That last check is a positive one, where the old test only checked that T1 was absent. A positive check proves the balancing section actually names the right branch, instead of passing when the section is empty or missing. I run with --max-rate 400 so these pipe sizes stay within the velocity limit and no warning muddies the output.

The trade-off is that the balanced-network checks go away: the four path totals near 161755.2 and the "各管段富余压头均小于水泵扬程的 1%，无须调节" message. Those were the other half of the old scaffolding, and they carried the same layout coupling. I need to check whether another test covers the all-balanced message and the --paths CSV totals. If nothing does, it should get its own small inline circuit rather than return here. The cellsOf helper and the stream setup are only used by this block, so they go with it. The temp file is renamed and is still removed after the run.

What the test should pin down is the valve behaviour itself. The valve loss is shown in its own column and added into the section total. A valved branch can overtake its sibling as the index circuit. The branch left with excess is then the one reported under 平衡. The expected figures are fixed by the inline data alone. So they only move if the hydraulic calculation or the table format changes, and either of those is a change the test should catch.